When a report is exported to PDF, or printed to a PDF file, the file looks right, but its text layer does not reliably hold the characters drawn. Copying, searching or extracting text from such a PDF can give wrong characters. This matters most for Chinese text and for text that falls back to other fonts. Every glyph drawn should carry its real character. Screen and ordinary printer output should look and measure exactly as they do now, and long multi-page reports should not become noticeably slower.

Today each PainterCanvas holds its own font state. That is `qfont_` for measuring (with underline and strike-out), `glyphFont_` for drawing with the lines added by hand, and an `advanceCache_` of rounded advances. The PDF export and the printer backend build a new canvas for every page, so that state starts over on each page. To give a PDF viewer the right characters, I need to know which glyph ids of which concrete font, fallbacks included, each character turns into. Those ids have to be noted in a per-job map that another step uses to put the file's text layer right.

Shaping every character through QTextLayout and QRawFont on each page would be wasteful. I am moving the font state into a `Face` that holds the measure font, the glyph font, the metrics, the advances and the per-character `CharShape`s. Faces are shared per thread and keyed by font and device resolution, so the work is done once per font. A `CharShape` can hold several pieces, because one character can map to several glyphs from different fallback fonts. Its `notedIn` stamp records which map last noted it, so repeated characters are not noted again. Faces hold Qt font engines, so the cache must start afresh when a new application appears. I am also adding `pendingClip_` so that textRect's clip is put on the painter only when it is needed. That part needs a careful look so that clipping behaves as before.

`setTextMap(nullptr)` must leave screen and printer drawing as it is. Tests should extract text from an exported PDF containing Latin, CJK and fallback-font text and check that it matches. They should check that underline and strike-out still look the same, and that a file with nothing to rewrite comes out as Qt wrote it.